Loading the trace data file is only reachable through read_trace_data, which reads the global input file name and calls exit on any fault. Nothing can load a file from a given path and get back a status and a reason. That makes the loader hard to drive from tests or from fuzz targets, which need to feed many inputs in one process and go on after a rejection. I want a way to read and parse a trace data file by path that reports failure the same way the parser does. The fatal-exit behaviour of read_trace_data should stay as it is for the program.

Today read_trace_data opens in_file_name and exits at once if it cannot. It then reads the whole file in 64 KiB chunks into a string and notes ferror. It rejects text holding a NUL byte, because parse_trace_data works on a C string and a NUL would hide everything after it. Only after that does it hand the text to parse_trace_data, and any fault ends in a "Fatal error" message and exit(1). The reading and checking are fused with the fatal reporting, so nothing else can reuse them.

I'll pull the open, read, ferror and NUL checks into a path-taking load_trace_data that fills `why` and returns 1, or returns parse_trace_data's result. That matches the parser's existing contract, so callers treat both the same way. I could instead have the fuzz harness write a scratch file and call read_trace_data, but the exit would kill the fuzzer on every bad input. read_trace_data keeps its own early fopen check so that it still prints its existing message for a missing file. It then closes that handle and calls the loader, and reports "not usable" with the reason as before. Opening the file twice is harmless here. The reason strings stay worded as they were, and I'll declare the new function in the header next to parse_trace_data.

Tests should pin down a few cases: a missing path returns 1 with "cannot be opened", an embedded NUL returns 1 with the NUL reason, and valid text gives the same result as calling parse_trace_data directly.